The grid's find bar loses its keys to the window. While the user types in the find field, Esc and Enter can be taken by the window's own shortcuts (取消, 查询), so Esc may cancel the form instead of closing the bar, and Enter may run a query instead of finding the next match. Closing the bar can also move the grid to the next cell instead of returning to the current one. While the find field has focus, Esc, Enter, F3 and Shift+F3 should act on the bar. The bar also needs a visible close control and tooltips for these keys.

Today the bar listens for Enter through the line edit's returnPressed signal and handles Esc and F3 in its own keyPressEvent. Any other key that reaches the bar is accepted so it cannot fall through to the grid. The trouble is that keyPressEvent on the frame only sees keys the edit passes up, and only after Qt's shortcut matching has run. Shortcut matching starts with a ShortcutOverride event sent to the focus widget, which is the edit. If nothing accepts that override, a window shortcut bound to Esc or Enter fires, and the bar never hears the key. Escape also runs hide() before FGrid.setFocus(). Hiding the widget that holds the focus makes Qt walk the focus chain, and inside the grid that counts as a move to the next cell.

I want to install an event filter on FEdit that watches both ShortcutOverride and KeyPress. Overriding keyPressEvent more cleverly won't do, because the frame is too late in the chain. Subclassing QLineEdit would add a class just to intercept four keys. The filter accepts the override, so the window's shortcut never fires. Then it acts only on the KeyPress that follows, so each key acts once. One shared predicate decides which keys the bar owns: Esc, Return, Enter and F3, with no modifier except Shift or Keypad. Masking out Keypad lets the keypad Enter count. Allowing Shift gives Shift+F3 and Shift+Enter a backward search. Ctrl or Alt combinations are not claimed, so the window keeps those. The returnPressed connection has to go, or Enter would search twice.

Closing becomes a method of its own. It gives the grid the focus first, with OtherFocusReason, and only then hides the bar, so the hide no longer drives the focus chain. The Esc key and a new small auto-raised "×" button both call it, so the user has a mouse way out. I'll give the button an object name so a test can find it. I'll also add tooltips that name the keys on both buttons. keyPressEvent stays as a fallback, for example when focus sits on a bar button. It uses the same predicate and otherwise keeps accepting everything, so arrows and Ctrl+Delete still cannot reach the grid. The comment there no longer lists Enter, since the bar now acts on it itself.

The header needs Close(), the eventFilter override, the two key helpers, an FClose member and a QToolButton forward declaration. The header comment should say the bar answers its keys before the window's shortcuts.

A test should put a window shortcut on Esc and one on Enter. With the find field focused, Esc must close the bar and leave the shortcut untriggered, and Enter must find once without the other shortcut firing. After Esc or a click on the close button, the grid must have the focus with the same current index as before. Shift+F3 and Shift+Enter must search backward. Keypad Enter must search too. Ctrl+Enter must not be claimed by the bar.